The speech-length field in the Sonaro dialog builds its own number-plus-"秒" row by hand. Other seconds fields in the app build the same row elsewhere. The two copies can drift apart in spacing and margins. All such fields should share one construction so they look and behave the same.

Right now CSonaroDlg::buildControls makes speechSeconds_ with numberEdit(1014, false). It then builds a QWidget by hand: a QHBoxLayout with zero margins, the edit, a "秒" label and a stretch. The app helpers already have secondsField. That helper makes a digits-only edit with an object name and tooltip, then lays out a row of the same kind. I can't just call secondsField here, because this edit keeps its own control id 1014 and is not digits-only. So I'm pulling the row-building part out of secondsField into a separate helper, secondsRow, that takes an existing QLineEdit. secondsField will call it, and the dialog will call it on speechSeconds_.

The edit keeps id 1014 and its non-digits-only behaviour, since it is still created by numberEdit(1014, false). I should check that the helper's row matches what the dialog built: zero margins, edit, label, stretch. A simple test would create an edit, pass it in, and check that the returned widget holds that edit, a "秒" label, and no margins.